Over a virtual serial pair, with a simulator or other program on the far end, the RTU transport drops good answers. Such a program answers at once, sooner than a real wire could carry the request plus the 1.5-character gap. The transport treats any answer that starts that early as foreign and throws it away, so every exchange times out. It should keep rejecting early bytes only when they could be a late answer to a request it gave up on, and otherwise accept fast answers, including after a time-out.

Right now Take() drops the start of an answer when the reader is Empty and either unwritten_ is above zero or now is before earliestAnswerNs_. It then drops everything until quietTimer_ sees 3.5 characters of silence. earliestAnswerNs_ is lineFreeNs_ plus silence15Ns, and lineFreeNs_ is computed from the send time plus the frame's wire time. On a pty pair the answer arrives before that point, so the whole answer is dropped every time. unwritten_ is also redundant, because it is counted down through bytesWritten. I can ask port_.bytesToWrite() directly, and bytes that arrive while the request is still in the port's buffer stay dropped in every case.

The early-time rule exists only to catch a late answer to an earlier request. So I make it conditional. A lateAnswerPossible_ flag is set when the reply timer fires on a written request, and in Abort() when a written request is abandoned. It is cleared when a Good frame is taken. A beganEarly_ flag records whether the current answer started before earliestAnswerNs_. If a Good answer began early, nothing but the device could have sent it, so I set instantLine_. After that the timing rule no longer applies, even after a later time-out. I could have dropped the timing check altogether, but on a real line it still protects against a stale reply that lands on the next request.

Tests are needed for two cases. First, a run of back-to-back requests over a pty pair must all be answered with the right data and no time-outs. Second, on a line with zero turnaround where one request is never answered, the next request must still get its reply, and the log must show reply, timeout, then reply.